The long version table leaves out the solar charger library because the sign had no such library. It now has one. Its version should appear as a "lib." row named "solarCharger", so that the info page and the collected version text report it alongside the other libraries.

Right now appendLongRows builds the long version rows as epdc (only when non-empty), then kt and dab, then boardId, image, networkConfig and the rest. A comment in the place where a solar charger row would sit says no such library exists for this sign. There is a library now, and its version is exposed through tSteca::version(). I'll include tSteca.h and push a {"lib.", "solarCharger", ...} row directly after dab. The comment marks that as the intended slot, and it keeps the library grouping stable. Unlike boardId or networkConfig, I pass the version text as it is, without numberedVersion, because the library already returns a printable string.

Inserting the row moves every later index in the long table by one. The system-state test that checks order and the versions at fixed positions needs its expected list and indices updated, and it should also assert the new row's text. The info page test currently asserts that "solarCharger" is absent, so it must now expect the row. The log collection test should look for the "lib. - solarCharger - 1.0.0" line in the version text file.